Several DAO lookups run the same multi-argument SELECT over and over during one piece of work. They sit on hot paths: order discounts, kitchen memos, payable items, and sales history by approval type. Repeated reads within a generation should come from memory. A result keyed by one argument list must never be returned for a different list.

ReadMemo already exists in this header. It keeps entries in a map keyed by std::string, with transparent hashing, and drops them when the connection's generation moves on. The new callers need one string key built from several arguments: a date string, one or two int64 serial numbers, and in one case a vector of approval codes. Plain concatenation would be ambiguous. A date followed by the number 12 and a date followed by 1 and 2 could produce the same text. Code lists of different lengths could also run together. Either case would return wrong cached rows, and nothing would flag it.

So I give each part a self-delimiting form. Text is written as its length, a colon, then the text. A number is followed by ';'. A vector is written as its count and then each element. A variadic memoKey folds these over the arguments. An empty vector and an empty string still produce distinct keys. The header needs <vector> for this. Tests should check that key pairs which would collide under naive joining come out different, including embedded ':' or ';' in the text.